SAMI (.smi) subtitle files can hold several classes of paragraphs, often one per language, and today the reader always takes the file's first class. Users need a command-line way to pick which class is voiced, falling back to the first class when none is given.

The option table maps most switches to a lambda over TRunState. Nothing in it sets which SAMI class to read, so LoadSubtitles is called with only the lines and the format, and with several classes there is no way to choose. TSettings gets a u16string SmiClass, empty by default, meaning "the first class". ReadSubtitles has to forward it to LoadSubtitles, which therefore needs the extra parameter. On the command line I add a "--smi-class" entry that takes a value and stores it verbatim into s.Settings.SmiClass, in the same style as "--cache". I give it no short alias, to avoid clashing with "-sm" and the other short forms.

The value is stored as given. Matching rules, such as case, a class the file lacks, or non-SMI input, belong in the loader, and I still need to check how it reports errors there. Tests should show that the option sets the field, that an empty or missing option still picks the first class, and that a named class selects those paragraphs.